In production mode the save folder is named after the metadata's developer and game titles. A title holding a path separator, a control character, or one that is empty, "." or ".." can point the saves at some other folder or at no folder at all. Each title should become exactly one folder inside the preference directory. Plain titles such as "Space: Game v1.2" must stay unchanged so existing saves are still found. Any change made to a title should be reported on standard error.

Today the devtitle and gametitle go straight from the metadata record into the preference-directory lookup. A gametitle like "../../../escaped" therefore walks out of the preference directory. An empty title, ".", or ".." names no usable folder of its own. I want a helper in the metadata code that turns a title into one folder name. It replaces '/', '\\', characters below 32 and 127 with '_'. If the result is empty, "." or "..", it falls back to the default title, so I am pulling "Vellumcore" and "Hello SDL" into constants that apply_defaults shares. When the output differs from the title, it writes "Metadata for key '…' can't name a folder, using '…' for the save folder!" to stderr.

I am not doing a stricter whitelist or escaping, because that would rename folders for ordinary titles with colons or dots and lose existing saves. Only the devtitle and gametitle keys are affected, and the production start-up code needs to call metadata_folder_names where it gets the preference path. That call site still needs a look.

In the unit test I will loop over cases. A plain title must pass through unchanged with no message. "a/b\\c\td" should give "a_b_c_d". "..", "." and "" should each fall back to "Hello SDL". In every case the devtitle "../Studio" should become ".._Studio", which checks that only whole-name dots trigger the fallback. The test should also assert that the stderr message appears exactly when the name changed.